The Session's user-facing texts are fixed Chinese literals that Qt's translation tools cannot see. These are the power-cycle prompt before the automatic read, the titles of the read-back check and parameter comparison reports, and the question about writing changed parameters when switching pages. Because of this, the tool cannot be offered in another language. The same prompts should appear in Chinese as before. They should also be picked up for translation, with short notes for translators where the meaning of a title isn't obvious. This is part of making the whole application translatable.

Session keeps six strings in an anonymous namespace as QStringLiteral constants: PowerCycleMessage, AutoReadBaudText, VerifyTitle, DiffTitle, PendingWritesTitle and PendingWritesQuestion. ShowPage passes the pending-writes pair to ui_.ask. AutoRead shows PowerCycleMessage through ui_.showMessage. VerifyWrite and DiffWithDevice hand their titles to ReportComparison. lupdate never sees any of these, because none goes through tr(). Even if it did, a namespace-scope constant is built once at start-up, before any translator is installed, so a later language switch could not reach it.

Session is a QObject, so the simplest fix is to inline each text as tr("…") at the single place it is used. The translation is then looked up at call time and belongs to the Session context. I could mark the constants with QT_TRANSLATE_NOOP and translate them at use, as the ResultTexts tables elsewhere do. Those tables are shared data, though, while each of these strings has one caller, so keeping a named constant only adds indirection. AutoReadBaudText stays as it is: "9600" is a baud rate fed to serialChoiceSuggested, not prose. VerifyExpectedLabel and DiffExpectedLabel are defined elsewhere and are left alone here.

The titles "参数设置", "回读校验" and "参数比较" are terse. A translator sees them without context, and "参数设置" also shows up in the factory-default result texts with a different meaning. So I add //: comments describing each one: the question title, the read-back check report, and the comparison report. The long power-cycle sentence explains itself and needs no comment.

The source texts stay exactly the same, so a Chinese build with no translator loaded should show identical prompts. A test should pin down three things. ShowPage with pending writes still calls ask with that title and question. AutoRead still shows the power-cycle text before suggesting 9600. VerifyWrite and DiffWithDevice report under their titles. The .ts files then need regenerating so that these entries appear under the Session context.